The basket screen's action buttons carry meaningless names: Button1, Button2, Button4 and Button5. Tests, the tab order and anyone reading the code cannot tell the send, Excel export, select-all and clear-selection buttons apart. They should have names that say what each button does.

Today the basket tab builds its strip buttons as Button4 ("Hepsini Seç") and Button5 ("Seçimleri Kaldır"). The order panel builds Button1 ("Gönder") and Button2 ("Excel Kaydet"). Each uses the same string for its member name and its Qt object name. Tests find the buttons by object name. The startup test in this file records the keyboard tab path as a space-joined list of object names, and it tabs to "Button1" before sending. Because the object names are what outside code matches on, renaming only the C++ members is not enough. The object names have to change too, and every lookup has to follow: selectAllButton, clearSelectionButton, sendButton and exportButton.

The visible labels, sizes, layout order and connections stay as they are. So the tab path keeps its order and only the names in it change. In this test I update the expected path string and the tabTo predicate. The other tests that click these buttons by name need the same renames, including the busy-mark checks and the Excel export test. I should also grep for any remaining string uses of the old names.